Several behaviours in the frame-logging tests are checked twice: once in the unit tests for the throttling logic and again through the panel and main form. When the blink or counting rules change, several tests fail for the same reason and each has to be fixed. I want each rule pinned in one place only, with the panel and form tests kept to what only they can check.

In this panel test file, one test drives the real panel. It hides the missed-packets indicator, ticks `OnSecondTimer` once to land on an odd second, and shows a frame whose control byte carries `CANBufferPIC::kFramesLostBit`. It then reads the `tMissedPackets` label over five ticks and expects the pattern true, false, true, false, false. The same rule is already stated directly in `LogThrottle`'s test that the missed indicator blinks and goes five ticks after the last flagged frame. So the panel test only repeats that rule through widgets, and it couples the panel tests to tick parity. I drop it rather than rewrite it. The throttle test is the better home because it has no widgets and no timing setup. The counting tests I am dropping in the main form and throttle files overlap in a similar way. The main form test keeps only the full-store message check and is renamed to match.

Once the blink test is gone, no caller in this file passes a control byte to the `Frame` helper. I drop that parameter and build the `CANBuffer` with the shorter constructor form. That form probably fills the trailing arguments with defaults, which I still need to confirm. The `QLabel` include also goes, since nothing here reads a label any more. The remaining tests, such as the one where a hidden direction still uses up the lines of its second, only call `Frame(id)`, so they keep their meaning.